The music report from our audio measurement tool gives each piece its length, loudness, peaks, loop gap and missing programs. It says nothing about how the sound is spread across the spectrum. With the fallback soundfont, a piece can sound boomy or thin while its LUFS figure looks fine. We want a per-piece low/mid/high energy breakdown in the report. The measurements the report relies on also have no tests: loudness, sample and true peak, quiet gaps and full-scale share. They need to be checked against signals whose right answers are known.

Right now the measurement header gives me Loudness, SamplePeak, TruePeak, Rms, LongestQuiet and FullScaleShare. The report prints a fixed set of columns, and spectral shape is not among them. The existing tests exercise these helpers only through renders of the game's own output, where the correct values are unknown. So they catch regressions in the game, but they would never show that, for example, the K-weighting or the channel summing in Loudness is off by a few dB.

For the balance I'm adding BandShare(s, lowHz, highHz) to the header. It returns the share of energy that passes a second-order RBJ high-pass at lowHz followed by a low-pass at highHz. I'm reusing the Biquad type the loudness code already has rather than writing an FFT, because it keeps the header small and the cost linear. Each channel gets fresh filter state. Energy is summed over both channels, and a total of zero returns 0 instead of dividing. The bands are below 250 Hz, 250 Hz to 4 kHz, and above 4 kHz, so the report calls it three times per piece and adds a "low/mid/high %" column. The three shares won't add to exactly 100, since the filters have soft edges, and that's acceptable for a rough guide. The file's header comment and column widths need updating to match.

The tests use synthetic sines built by a small lambda: frequency, dBFS, both channels or one, and duration, clamped at 32767. BS.1770 fixes the expected values. A 1 kHz sine at -20 dBFS in both channels reads -20 LUFS. The same sine in one channel reads about -23.01, because a full-scale sine in one channel is -3.01. At -6 dBFS in both channels it reads -6. Sample peak and true peak should both land within 0.05 dB of the amplitude, and FullScaleShare should be exactly zero. A sine at +6 dBFS is clamped, so well over a fifth of its samples should sit at full scale.

For LongestQuiet, I zero half a second inside a 3-second -10 dBFS sine and expect about 22050 frames, with a tolerance of 882 frames because the window edges blur the boundary. Pure silence must be gated down below -100 LUFS and not produce NaN or an error. For BandShare, an 8 kHz tone should put over 90% in 4–20 kHz, and a 100 Hz tone under 1% there and over 90% in 10–250 Hz. That pins both filter directions.